A token with a line break in it, whether pasted by the user or the upload-session JWT Cloudflare hands back, can end up in an Authorization header. That should never reach the wire. Such a request should be refused before anything is sent, with an error naming the header. A deploy that hits this must stop before any bucket upload and leave the script untouched. The deploy tests also check too little about completion tokens today. They should show that the right token, for the right account and script, completes the upload.

Right now the fake Cloudflare keeps "completions" as a plain list of tokens. The redeploy test seeds that list from the first deploy's state. It then only checks that the metadata token equals the last entry. That passes as long as the last token in the list is used. It doesn't show the token belongs to this account and script. It also doesn't show the token gets consumed. CountsAndCompletionToken seeds a bare token the same way.

The header problem sits underneath the HTTP client. The client tests are gaining a case that refuses CR or LF in a header value with "request header Authorization holds a control character". VerifyToken is getting a matching case that sends nothing for "tok\r\nX-Injected: yes". Deploy is the path where the value doesn't come from the user. The session JWT arrives in a JSON response and goes straight into the Authorization header of the bucket uploads. So I want a Failures case where the session endpoint returns a jwt of "s\r\nX-Injected: yes" with one real bucket. The expected error is "上传资源分片失败: request header Authorization holds a control character". I'd rather rely on the client's refusal than add a JWT check inside deploy. One check at the client covers every caller. Deploy already wraps client failures in the bucket-upload prefix, so the message comes out consistent.

For that case the test should also pin down two things. Nothing reaches the upload path, so requests_to(upload) is empty, the same as the "unknown hash" case. And the "scripts" state stays empty, because the failure happens before the script upload. I'll add a "line break" prefix to both existing conditions rather than duplicate them.

The fake's completions are probably becoming a map from token to an object with account, script and manifest. The assumption is that a token completes only its own script and disappears once used. CountsAndCompletionToken therefore has to seed {account "acc1", script "kestrova-gallery", manifest {}} under each case's completion token. The redeploy test should stop seeding completions at all. With nothing to upload, the session's own JWT has to serve as the completion token. The fake presumably registers that JWT when it opens the session, and it must not be left behind afterwards.

So the redeploy assertion becomes two checks. The metadata token is non-empty, and it's no longer a key in the fake's "completions". A stale or foreign token would then fail the deploy instead of passing quietly. The counts stay as they are: 0 uploaded, 12 reused, no upload requests, and no account lookup. I still need to confirm that the fake's session and metadata handlers really register and consume the token this way.